When a debug run is ended by a stop request from outside the debugger's own check, such as the window system or the IDE's Stop, Run, Step Into and stepping over a call do not notice. The session carries on as if the run ended normally, for example at a breakpoint or on a new source line, instead of treating it as aborted. The session should set DebugAbort whenever the machine reports such an outside stop, so the IDE reacts to it as an abort.

Today Run, StepInto and stepOverCall call machine_.RunUntil with a Stop lambda and discard the outcome, because RunUntil returns nothing. DebugAbort is set only inside the lambda, when machine_.Pump() reports a request every kPumpEvery instructions. The runtime machine is getting its own RunUntil that runs the reference engine in one call, with the check attached before each instruction after the first. That engine call can also end because of a stop request from outside. In that case the lambda never returns true, so DebugAbort stays false and the session misreads why the run ended. RunUntil is therefore changing to return true for exactly that outside stop. The base version returns false, so other machines behave as before.

The fix belongs at the three call sites: if RunUntil returns true, set DebugAbort. I can't do this from inside the lambda, because the lambda is never consulted when the engine leaves on its own. The rest of each command stays the same. A LastOpcode() of 0 still sets EndOfProgram, and Run still calls updateSource otherwise. A false return leaves DebugAbort as the lambda left it. That covers a normal end, and a stop through the lambda, which the runtime reports as not interrupted. A test should use a machine whose RunUntil returns true without calling Stop, and check that DebugAbort ends up true for Run, StepInto and step-over. It should also check that a false return changes nothing.